The doc comment above `follow_value_change` in the `SettingsStore` declaration has a line that runs past 100 columns, likely the project's limit, so formatting checks flag it. It should be reflowed to fit, with its wording and meaning left exactly as they are.

The comment explains what happens after `write_value` changes the text. `removed` bytes at `at` are replaced by `inserted`, or a key line is inserted, or a header is appended. The index and key positions follow the change unless it could make or unmake a name, a real header or a key line. Otherwise they are rebuilt at the next lookup. Its first line ends in "(a value)," and goes one character past 100 columns. That is probably why a formatter or lint pass complains. Nearby lines already wrap short of that.

I only want to reflow the comment: move "value)," to the start of the next line and shift the later break points to match. I won't reword anything. The description still fits `follow_value_change` alongside the work on the key positions elsewhere. The declarations stay untouched. No behaviour changes, so no test is needed beyond a clean build and a clean format check.